The line-format import panel and the DAT3 import panel can be open at the same time, and both write their choices into the session's shared import paths. If I pick an export and a case in the line-format panel, then open or choose something in the DAT3 panel, the line-format start reads whatever the DAT3 panel left there: a different root, folder or report number. That can import from the wrong place or under the wrong number. Each panel's start should work only on what that panel itself chose, whatever the other panel did in between.

Today `LineImport` keeps its choice only in `m_session.GlobalPaths`. `open` sets `DatExportDir` to the configured root. `chooseExport` fills `ImportFolder`, `SzfFile`, `SzfFileName` and `CalcTextFile`, and builds the szf path from `paths.DatExportDir`. `chooseCase` sets `ImportGaNr`, sometimes to a drawn number. `start` then reads all of these back from the shared struct. `Sd3Import::open` overwrites `DatExportDir`, `chooseFolder` overwrites `ImportFolder`, and `chooseFile` clears and then sets `ImportGaNr`. So any step in the DAT3 panel between the line-format choice and its start changes what the line-format start works on.

I could have each panel stop writing into `GlobalPaths`. But the transfer code downstream probably reads those fields, so I can't drop them without checking every reader. The lighter fix is to have each panel keep a private copy of what it set: `m_root`, `m_folder`, `m_szfFile`, `m_szfFileName`, `m_calcTextFile` and `m_number`. `start` then writes these copies back into `paths` before doing anything. The shared struct still carries the values the rest of the transfer expects, and it now holds this panel's values. `chooseExport` also resolves the szf file against `m_root` instead of `paths.DatExportDir`, and it resets `paths.DatExportDir` from `m_root`.

`chooseExport` has several early returns: the name is not a plain folder name, the extension row is missing, or the file is missing. On each of them the private copies must still match what was left in `paths`, including the cleared values. A `qScopeGuard` that copies the path fields on every exit handles this without repeating the copy at each return. It also clears `m_number`, because a new export means no case has been chosen yet. `open` sets `m_root` and clears every other copy so nothing from an earlier session survives. `chooseCase` clears `m_number` first and sets it from `ImportGaNr` only on success. In `start`, when a number was drawn it is drawn again and must go into `m_number` as well as `paths`. The restore also runs before the `m_case < 0 || SzfFile.isEmpty()` check, so that check reads this panel's own file.

`Sd3Import` needs the same treatment. It keeps `m_root`, `m_folder` and `m_number`, and its `start` restores `DatExportDir`, `ImportFolder`, `ImportGaNr` and `Sd3ReportNr`. It should also check that its export folder exists, is a readable directory and is not a symlink before any report folder is created. Both headers need comments saying that `start` works on the panel's own choice.

A test should open both panels on one session. It picks an export and case in the line-format panel. Then it advances the DAT3 panel through three stages in turn: only opened, folder chosen, and file chosen (with a different number). For each stage it checks that the line-format start creates its report under its own number in its own report folder. It also checks that only the line-format export moves and that the DAT3 export stays where it is. Running the mirror case, DAT3 started after a line-format choice, would be worth doing too.